When saving settings or other files fails, the error boxes across the app differ. Each site words its own message, and some give no reason at all. Failures to read a file before writing it can look the same as failures to write it. Every save failure should say which file was involved and what went wrong, in one consistent way.

Today the two setters for the user variable and function file names write the INI and call UpdateFile with a QString out-parameter. On failure they build the message through WriteFailedText from Ini.FileName() and that reason. Other callers do the same job differently. Some use hand-made "could not be saved to %1" strings with ReadErrorReason, some use "Can't create file" with no reason, and some use "Can't write file". The bool plus string result loses whether the read step or the write step failed. It also loses which file failed, so every caller has to pass the name back in itself.

I am moving UpdateFile, WriteTextLines, the model and chart savers, and SaveSettings/SaveHistory to return a status object. It carries the file, the operation and the reason, and one FileFailureText formats it. As the current separate TReadStatus does, this lets TGraphMemIniFile set FReadFailed only on read-side failures. In these two setters the change is mechanical. Tests should pin down that a failed write reports the INI's name and the cause, and that an unchanged INI reports success.